In the item list dialog, a briefing list can only have commands deleted. The New and Edit buttons stay disabled for a briefing list, and even called directly they do nothing. So a briefing's commands (its stops, texts and the like) cannot be added or changed from the editor, while task lists already get a full command sheet. Briefing lists should work the same way. New should run the briefing command sheet as a wizard and insert the result, and Edit should open the selected command on its tabs and re-sort the row by its new time.

Right now CItemListDlg treats a briefing list as read-only apart from Delete. updateButtons computes a `sheet` flag as `mode_ != ITEMLIST_BRIEF` and uses it to keep kNew disabled and kEdit disabled even when a row is selected. Both New() and Edit() also return early when `mode_ == ITEMLIST_BRIEF`. The only sheet available is the task sheet. The anonymous runSheet fills a TaskCmd, copies TASK_CMD_SIZE bytes, runs CTaskSheet and copies the result back the same way. A briefing command is BRIEF_CMD_SIZE bytes and has its own layout, so handing it to that path would be wrong.

A briefing sheet, CBriefSheet working on a BriefCmd, now exists in dlg_brief.h. It is built on the shared CCmdSheet machinery, where the first page takes its kind table as a parameter and the name helpers are shared. So the dialog no longer has a reason to refuse. All it needs is to pick the right sheet for its mode.

Both sheets have the same shape: a constructor taking the parent, an optional source command and the mission, plus ShowModal and Result(). Given that, I'll make runSheet a template over the sheet class and the command type. The template copies `sizeof source.b` bytes in and `sizeof got.b` bytes out, so the size always follows the command type and no size constant can be mismatched. A small non-template overload that takes the dialog's mode sends ITEMLIST_BRIEF to CBriefSheet with BriefCmd and everything else to CTaskSheet with TaskCmd. I prefer this to scattering if/else at both call sites in New and Edit, and to adding a virtual sheet factory. The two sheets' Result() return different command types, and CCmdSheet's CommandAs is itself a template over the command type, so a template at the call site stays simplest. The existing result checks stay as they are: SHEET_FINISHED for the new-command wizard and SHEET_OK for edits.

updateButtons then reduces to Edit and Delete following the selection, and New is no longer touched there. I need to look at where kNew gets its initial state to confirm it is enabled for briefing lists too. The test expects it enabled before anything is selected. The guard comments about briefing lists having no sheet go away.

One edge case is the command buffer coming back from model_->Command(row) for an edit. The copy reads `sizeof source.b` bytes from it. For a briefing list that should be BRIEF_CMD_SIZE, matching the darr element size the list was built with. This holds as long as the model stores commands at the list's own element size, which is probably so but is worth confirming. Ordering after New and Edit is still handled by model_->New and model_->Edit returning the row. The dialog already moves the item when the row changes, so a retimed briefing command lands in time order with no extra work.

The briefing test should change from "offers Delete only" to exercising both paths. It should click New, and in the wizard choose a kind and set time 5, then finish. It should check that the dialog title is "New command" and that the row lands after the existing stop at 5 while the stop at 9 stays last. Next it should select row 0, check that Edit is enabled, change the time to 7 with OK, check that only the "Command" sheet appeared, and check that the row moved between the others. Finally, one Delete and OK should leave two items and mark the mission modified. The test file needs dlg_brief.h for the dynamic_cast to CBriefSheet.